Two places in the project open a file that must be an ordinary file and must never hang on a named pipe: the plain-file reader and the debug log opener. Each carries its own copy of the look-then-open-then-look-again checks, and the copies already differ in order and in how they explain a refusal. The rule should live in one place, so that both openers refuse the same things and give the same reasons.

Today `OpenPlainFile` first calls stat on the path. On failure it maps ENOENT to `kMissing` and any other error to `kUnreadable`, and it rejects anything that is not a regular file with `kNotPlainFile` and the text from `DescribeFileKind`. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the handle in case the name became a pipe in between, clears O_NONBLOCK with fcntl, and hands the descriptor to fdopen. The log opener does the same job in a different order: it opens first, and only on failure stats the path to explain it. I want one core routine that takes the path and the access flags, adds the non-blocking, no-tty and close-on-exec flags itself, checks the handle, restores blocking mode, and returns the descriptor or -1 with a reason and an errno-style error.

The caller here then only has to map the outcome. An error of 0 means the name exists but is not a plain file, and the reason already names its kind. ENOENT means `kMissing`. Anything else means `kUnreadable`. The routine has to keep that contract strictly: 0 only for a wrong kind, the real errno otherwise. It also has to explain a failed write-open of a pipe or a folder by its kind, which the log opener relied on stat for. The include changes to the new plain-file header, and I should check whether `DescribeFileKind` and the stat and fcntl headers are still needed in this file.

Tests should pin down the following. A missing path gives `kMissing`. A folder gives `kNotPlainFile` with its kind. A FIFO with no writer returns at once as `kNotPlainFile`. A file without read permission gives `kUnreadable`. An ordinary file, or a link to one, still reads normally in blocking mode.